The transfer window takes what to do from three loose flags on the shared application state: read or write, tune-data range and squelch range. It reports its outcome by writing a success flag back into that state. Every caller has to set the flags first, the window clears them when it closes, and some flag combinations name no real command. This makes callers and tests fragile and leaves state behind that nothing owns. The window should be told directly which of the real transfers to run, and it should report its own success.

Right now FormProcess holds a reference to the whole AppState. Its constructor resets TransferSucceeded and copies TransferIsRead into m_isRead. startTransfer passes ComPortNumber, TransferIsRead, TuneDataRange and SquelchDataRange to TransferEngine::start. finish writes TransferSucceeded, and done calls clearTransferSettings. So the window uses AppState partly as input and partly as a return channel. The only things it really needs are the image, the port number, which transfer to run, and somewhere to put its result.

The three booleans allow eight combinations, but only five commands exist: full read, full write, tune-data write, squelch read and squelch write. BlockPlan::kindFor shows the cost of this. It has to decide what "neither range set" means, and the answer is to treat it as squelch. That guess hides caller mistakes. I would rather make the bad states impossible to express. The plan is a TransferKind value with exactly those five members, plus an isReadTransfer helper so the dialog can still keep m_isRead for its title and result text.

I could keep passing AppState and only replace the flags inside it with a single kind field. That would still make every test set up and read shared state, though, and done would still have to clean up after itself. Passing the image, the kind and the port number directly lets FormProcess stop depending on AppState completely. The result then lives on the dialog as m_succeeded, read through succeeded(). Once nothing is stored on the shared state, clearTransferSettings has nothing to clear and can go. The SaveLogButton then takes the port number the dialog was given. BlockPlan's enum is renamed to Range, and a constexpr rangeOf(TransferKind) replaces kindFor. TransferEngine::start takes the port and the kind. The link tests move from three boolean columns to one kind column. The main window's menu commands and the two tune windows that build FormProcess still need a look so that each one passes its own kind.

There is one edge case to watch. Success now lives on the dialog, so any check has to happen while the dialog still exists. In closingMidTransferStopsIt the process is held in a unique_ptr and reset before the wait for late requests. The success assertion therefore has to move before the reset. Closing mid-transfer still has to stop the engine, and the blocks already read still have to stay in the image. finish still exits early on failure, so a cancelled or port-less transfer leaves succeeded() false, and the after-read callback still fires only for reads.

In the UI tests, prepareFullRead shrinks to setting the port number, because there are no transfer settings left to prepare. Each FormProcess then names its kind outright. escapeWaitsForTheTransfer used to flip TransferIsRead off after preparing a full read, so it becomes FullWrite. refreshAfterReadOnly used tune false and squelch true, so it maps to SquelchRead and SquelchWrite. The checks that the settings were cleared after a cancel or a retry lose their meaning and should be dropped rather than rewritten.

The tests should pin down that succeeded() is false for a missing port, a dead radio that is cancelled, an Escape during a write, and a window closed mid-transfer. It should be true after a retry that completes and after a normal read. The refresh callback should run only on the read half of refreshAfterReadOnly. The link tests should confirm that each kind still moves the same block ranges and shows the same progress texts as before.